The usage text that quivo prints for --help and after a bad argument is the same on every system. It speaks of a desktop environment, a terminal and quivo-cli, which are Linux words. Windows users should instead be pointed to the Start menu entry, the command prompt, quivo-cli.exe and COM port names. Linux users should keep a Linux-worded usage.

Today the shared LaunchUsage() returns a single text, and both front ends print it. This Linux one prints it on --help to stdout, prints it to stderr after a parse error (both the early one and the later one), and prints it once more when options.help or options.error send it out after the second parse. Windows readers therefore see desktop-environment and terminal advice that means nothing to them. I plan to give LaunchUsage a LaunchSystem argument instead of choosing with #ifdef inside the panel code. That way both texts stay buildable and testable on any host, and each program says which system it is.

Here, every call passes LaunchSystem::Linux. The stream choice and the exit codes (0, 2) stay as they are. The Windows app and both program tests need the matching argument. A unit test should check that each text still starts with the shared "使い方: quivo [--demo] [--port ポート名]" line and lists all four options. It should also check that each text names its own system's words and never the other system's.